Automatic backups are found only by database name. Two books that share a name but live in different places, such as two folders or a server, can mix their backups in one target folder. Then the retention count and the "backup due" check apply across the wrong book. Each book's automatic backups should be kept apart by where the book is.

Today `AutoArchivNev` and `AutoArchivok` build the prefix from `BiztosNev(adatbazisNev)` plus "-auto-" and nothing else. So `AutoMentes` counts the archives of every same-named book in the target folder when it decides whether a backup is due and what to prune. I am adding a short identifier taken from the book's location, the `adatMappa`. For a server address I strip any password, from the URL itself and from a `password` query item, before hashing, so the file name never carries a secret. For a local path I use the cleaned absolute path, so different spellings of the same folder still match. The identifier is the first 8 hex characters of a SHA-256 of that location.

This adds the location as a parameter to `AutoArchivok` and `AutoArchivNev`, so every caller has to pass it. In this test it is `uri` for the server case. Another file's tests change the same way to pass `adatMappa`. The test here should still find exactly one archive for the server book when it is listed with its own address.